Two long boolean expressions in this file run past the project's line-length limit: the test inside the `beside` lambda in `LegendBeside` and the `closed` test in `IsRuled`. They should be wrapped to fit the limit without changing behaviour, so the file is consistent with the rest of the codebase.

In `LegendBeside`, the `beside` lambda returns one long chain of conditions. It checks a positive gap within `reach`, the vertical offset of the centres against `Level`, and a height of at most three times `size`. In `IsRuled`, `closed` tests for at least four points and for endpoints within `1e-6 * (1 + length)`. Both sit on single lines that overrun the column limit. Other files being tidied alongside wrap their long conditionals, ternaries and signatures the same way, so this is probably a formatter pass.

The fix is to break each expression where the formatter would. For the lambda I put the break after the `&&` before the height check. For `closed` I move the whole initialiser to the next line. I won't reorder operands or add parentheses, because `&&` short-circuits and the meaning must stay identical. No behaviour changes, so no new test is needed. The existing legend and ruled-path tests should still pass unchanged.